When a fleet command such as read or check runs against many printers, every printer's full report is held in memory until the slowest printer finishes. Only then are all of them turned into output at once. With a large fleet this wastes memory, because each report can be sizeable. Each printer's result should be turned into its output lines as soon as that printer's job ends, and the report should then be let go. Output must still come out in the order the printers were given, and the job limit stays as it is.

Today RunOnLinkThreads takes a vector of std::function jobs and starts at most max(inFlight, 1) LinkThreads. Each thread pulls the next index from an atomic counter and stores the job's result in a vector of optionals. Once all futures are joined and the threads stopped, it moves every result into a vector and returns it. Callers such as Read and Check then loop over that vector to format output. So the whole fleet's ReadReports stay alive until the end, and a result is only ever used after every job has finished.

I will change the signature to take a count, a job callable called with an index, and a done callback called with the index and the result. The worker loop calls done(i, job(i)) on the link thread as soon as the job returns. The result is then a temporary and is dropped once done returns. That lets callers keep only what they print, such as a PrinterLines per printer, instead of whole reports. I keep the thread count at the smaller of max(inFlight, 1) and count, so zero jobs still starts no threads. I take job and done by const reference, which avoids building a vector of std::function. done runs on several threads at once. Callers must therefore write only to their own slot, such as lines[i], or guard anything they share. Progress updates already run from the job threads.

Read and Check both need reworking. They must fill per-index lines inside done and print them in order afterwards, probably through a helper. Tests should pin down three things: done is called exactly once per index, output order matches link order even when later jobs finish first, and a count of zero returns without calling anything.